If creating a new empty database is interrupted partway, for example because one table file cannot be created, the next start-up reports the database as damaged and stops. Yet nothing has been lost, since no data was ever written. Such a half-created set should count as absent and be finished on the next attempt. A set that truly holds data and is missing files must still be reported as damaged.

Today checkFileSet only counts which of the nine files exist. All nine means Intact, none means Absent, and anything else is Damaged, which also shows the damage message. createMissing writes the header first and the empty tables after it. So a failure midway leaves a header beside some missing tables, and that set looks exactly like real damage. I'll reverse the order: the empty tables first and the header last, so an interrupted creation leaves no header and only zero-length tables. The header is already written under a temporary name via replaceFile.

checkFileSet can then treat "no header and every existing table empty" as Absent, because that state cannot hold data. Any present header with files missing stays Damaged, even if everything is empty. Telling empty from non-empty needs file lengths, so I'll stat each file. ENOENT and ENOTDIR mean missing, and any other error should throw FileError rather than guess. The header comment and the Polish Absent texts in the check command and the state description must be updated to match.

Tests should cover several cases. One is a lone empty table, which is Absent. Another is a table holding a byte, which is Damaged. A third is a header with some tables missing, which is Damaged. A forced failure partway through createMissing, for example from a dangling symlink, should leave no header and an Absent state, and a second createMissing should complete the set to Intact. The main-window damaged test now needs a non-empty table.